The hex editor's rows are drawn as shaped text. This is costly on every repaint, and it can also place glyphs off the fixed character grid. The whole viewport is filled with the background and then mostly painted over again. I want rows drawn cell-aligned with the paint font, and with less overdraw, so that scrolling stays fast and the columns stay exact.

Right now PaintRow works out its own baseline from painter.fontMetrics().ascent() for every row, and it draws the formatted line strings, which probably go through full text shaping every time. paintEvent fills the whole viewport with m_background and then fills the column backgrounds on top of it. In a monospaced hex grid, shaping adds nothing. It only costs time, and kerning or ligatures could move characters out of their cells.

My plan is to keep a CCellGlyphs member in the header. paintEvent prepares it once per paint from painter.font(), the device's logicalDpiY and g.charWidth, because the painter's font is the resolved one. PaintRow then takes a baseline parameter that is computed once from the ascent. The ground fill should cover only the region that no opaque column covers. I skip that trimming when the transform scales, since edges can fall between device pixels there, and also when a colour has alpha below 255. A test should check that glyphs land on exact cell positions and that an empty document still fills the whole viewport.